Token search and the text taken around a found token break characters apart when the text is UTF-16 and holds characters outside the Basic Multilingual Plane. A token that is a lone surrogate, or that begins or ends with one, can match inside a surrogate pair. A requested length of N units before or after the token can cut a pair in half and return half a character. Matches and extracted text should never split a character. When a fixed-length cut lands inside a pair, the whole character should be included. Byte-string searches should behave as they do today.

Today LocateToken does one search. It uses FindUnit for a one-unit token and TwoWayFind otherwise, and returns the first hit plus one, whatever sits on either side. For UTF-16 text this means a token whose first unit is a trail surrogate can match at the second half of a pair. Likewise, a token ending in a lead surrogate can match where the following trail surrogate belongs to the text. The reported position then points into the middle of a character. TextBeforeToken and TextAfterToken have the same flaw in their fixed-length branch. Both delegate to CopyUnits, which slices by unit count. A count that lands between a lead and a trail surrogate yields a string ending or starting with a lone half.

I need one question that both string kinds can answer: would a cut at index i split a character? For UTF-16 the surrogate header is getting SplitsPairAt, which is true when text[i-1] is a lead surrogate and text[i] is a trail surrogate. For byte strings the answer is always false. Here bytes are treated unit by unit, and a byte that is no valid text stands for itself, so there is nothing to split. Two overloads of SplitsCharAt keep the templates uniform, and the byte path keeps its current behaviour.

In LocateToken I keep the fast searches but loop over them. After each hit I check both the start and the end of the match. If either splits a pair, I resume the search one unit past the hit. Each iteration recomputes the remaining length and returns 0 once it is shorter than the token, so the loop ends. Skipping on to later matches is better than failing outright. The same token may sit cleanly further along, and a rejected match must not hide a valid one.

For the extraction, I prefer widening the cut to include the whole character rather than shrinking it. A caller asking for N units near a character would rather see that character than lose it. Before the token, the start is tokenPos - n - 1, stepped back by one if it splits a pair. After the token, the end is clamped to the text's size, then stepped forward by one if it splits. The early returns for out-of-range positions stay in place. The result can therefore be one unit longer than requested, and callers should not assume otherwise. The whole-word branches already move by characters through CharAt and CharBefore, so they need no change.

Once those two call sites move to direct substr, CopyUnits has no remaining template users. I fold its body into the u16string CopyText, which keeps its exact clamping rules, and drop the template. Elsewhere the driver now passes a TCharSetRec for delimiters, and its std::string Delimiters field also moves to UTF-16. Those changes line up with this file's signatures but do not depend on this fix.

Tests should cover several cases:
- A token that is a lone trail surrogate, searched in text holding a pair and later the same unit standing alone; it should report the later position, or 0 if there is none.
- A lone lead surrogate token placed before a pair, which should not match there.
- A token equal to a full pair, which still matches.
- Fixed lengths before and after the token that land mid-pair; they should return the whole pair.
- Byte-string searches and lengths, which should be unchanged.
- CopyText at its boundaries.